When a table is opened or refreshed, the data set keeps every row in memory as a vector of QVariants. That takes a lot of memory, and a refresh reads the whole file again even when only a few records changed. Rows should be held in a compact packed form, and a refresh should reread only the records that changed. Field access should behave exactly as it does today.

TField asks the data set for its values through TDataSet::FieldValue. Today that function returns a const QVariant reference into either the edit buffer or the current stored row. IsNull, AsString, AsDateTime and AsInteger all take that reference. Once rows are packed, nothing in memory holds a QVariant for a stored row to point at. The value has to be built on demand from the packed bytes and the layout type, so FieldValue must return by value. Every caller that binds const QVariant & has to become a plain const QVariant. Binding a reference to a temporary would still compile because of lifetime extension, but a value local states the intent and leaves no dangling risk if the signature changes again.

IsNull is called often, and it only needs a yes or no. Building a full QVariant (maybe decoding text) just to test for null would waste the gain. So it goes through a separate FieldIsNull, which checks the packed null state directly. That check has to agree with FieldValue in every state: inactive, edit/insert buffer, no current row, and browse.

Tests should cover three things. Null and non-null values round-trip through AsString, AsInteger and AsDateTime. IsNull matches Value().isNull() in each state. A refresh after another writer changes a record still shows that record's new values.